The portable update download currently trusts the server completely. It has no cap on how large the package may grow and no bound on how long the whole transfer may take. The only guard is the stall check. The downloader should refuse a package that is larger than the feed announces, or larger than a configured maximum when the feed gives no size. It should also give up after a total time limit and report clearly why it failed.

Today portableUpdateRoot picks the package apart before building the screen. It takes portablePackageFor's result, keeps only the address and signature (converted to QString and an optional QString), and pulls latestVersion from the feed separately. The announced length never gets past this point, so the downloader cannot check the size the feed promises. I'll pass the whole PortablePackage to PortableUpdateScreen, which hands it to the controller. The controller then passes it to downloadZip. I could instead add a length parameter to the screen and controller, but that grows an already long list of loose fields. Carrying the struct keeps the feed's facts together.

The screen's constructor must accept the package. It probably takes the latest version from the package now, and that still needs a look. In the downloader, `largest` should be the announced size when there is one, otherwise the limit. The check has to cover both the Content-Length header and the running byte count. Tests should pin down a package over the announced length, a header that claims too much, and the total-time failure message.